The launcher window mixes its screen layout with the launcher's logic: building lists, opening databases, searching for the platform, and starting the station. That makes the behaviour hard to test without a window. The logic should live in a UI-independent launcher that the window only displays. Platform-link code should no longer carry user-facing text meant for the caller.

The platform link header currently holds kNoPlatformMessage, the German "no Ostiv found" text. The comment on SearchPlatform tells the caller to show exactly that message and end. That ties a hardware-layer header to one particular user-facing reaction. The launcher window pulled in platform_link.h, message_box.h and others partly for this. Now the window becomes a view over a TLauncher, takes one by unique_ptr and no longer includes platform_link.h. So the decision about what to tell the person when no platform answers belongs with whoever drives the search, not with the link.

I drop the constant and reword the SearchPlatform comment so it only says that informing the person and ending is the caller's job. The -1 return contract stays as it is. The launcher, probably in its own source, needs its own message text for this case. Every other user of kNoPlatformMessage needs a look. A test should pin down that a failed search leads to the expected message and the Failed state through the launcher, not through the link.